A data marker is tied to a point's position in the series, not to the sample it was pinned on. When a live stream slides its window, or a point is inserted, deleted or turned into a gap, the marker quietly shows another sample's numbers, or a gap's NaN. It also stays on after its sample has left the live window.

A marker should stay on its own sample through streaming, transforms, edits and pause/play. When that sample leaves the live window, the marker should go, and the user should be told once in the status bar and the log. When the sample becomes a gap or is deleted, the marker should stay where it was pinned and say so once. Saving and loading a workspace must never put a marker back on a gap.

Today `on_point_now` takes `marker.point_index` and reads `xs`/`ys` at that index. If the series has at least that many points, it adopts whatever is there. It compares bit for bit only to decide whether to recompute the slope. `find_duplicate` likewise matches on `point_index`, and `coordinate_text` takes its digit steps from the neighbours of that index. So the index is the marker's whole identity. Once a live window drops its front samples, or an edit shifts or removes points, that index names a different sample and the marker reports wrong values without any sign. A NaN typed into the cell also slips through `draw`. Its bounds test is written as `sx < v.x || ...`, every comparison with NaN is false, so a NaN position is never rejected.

I want the marker to remember the source sample it stands on: its index in the source arrays plus its x and y, captured in `add` through `source_points` and `PointTrail::sample_of`. Each time it is needed, I find that sample again in the current source with `find_sample` and map it to a shown point with `PointTrail::point_of`. The other routes the code suggests are weaker. I could offset the index by how far the stream advanced, but that ignores edits and formula readings. I could search again for the nearest x, but that breaks on repeated x values and could land on a neighbour. Series whose points are not single samples, such as a spectrum bin or a derivative midpoint, keep no sample and are located by their x among the shown points instead.

This lookup runs for every marker on every draw and hit test, so it has to be cached. I keep the result until the series is dirty or its `upload_stamp` changes. When the series carries point edits, walking the edit history is the expensive part. I cache that walk too, keyed by the source's identity, the list of edit ids and the identities of the formula readings' named points. The result is a state rather than a bool. Shown means it is on a finite point. Gap means it is on a NaN point. Gone means no point shows the sample. Left means the sample is no longer in the source. Fixed covers a marker with no series. `on_point_now` fills in `on_point`, and only a Shown marker takes the point's numbers. It keeps its pinned slope only if both the index and the values are unchanged.

Something has to act on those states once per frame, so I add `follow`, which returns messages for the caller to surface. A Left marker on a streaming series is erased with a single message. A marker whose pinned place is itself not finite (an older file pinned on a gap) has nowhere to stay, so it is erased and the reason given. Any other Gap or Gone marker stays where it was pinned and is reported once, through a `told` flag that resets when the marker is Shown again. Drawing and hit testing skip non-finite screen positions. `find_duplicate` only counts markers that are on their point, or markers asked for with no series, so a gap never looks already marked. `coordinate_text` drops the neighbour digits when the marker is off its point, because those would belong to another sample.

Other places change with this. `pin_marker` has to refuse a gap. The workspace has to save `on_point`, and restore has to use a put-back path that re-pins on-point markers and places off-point ones with `add_fixed`, which deduplicates by exact position. The frame loop that calls `follow` and routes its strings to the status note and the log still needs a look.

Tests should cover the following. A marker on a live roll keeps x 40 and its y while the window slides. It reads −y after a live Negate. It survives a pause. After play, it is removed with the exact status text, logged exactly once. A marker whose point is made NaN should be saved with `"on_point": false` and come back off-point at 2, 12. With that field stripped, the marker should not be restored, and the status bar should say "1 data marker not put back".